When the index is rebuilt from the study files on disk, the code must read each file, check that it is a monitor session, and pull out the patient and the session itself. That logic is not in one place. I want one reader that does this and says why it refuses a file, so the repair path and tests can rely on it.

Today the header offers readStudyFile, which reads a file into a QJsonDocument, and sessionFromStudy, which rebuilds a session from a study object. Rebuilding the index needs more than those two give: the patient's record, the patient number the file was written under, and whether it holds a monitor session at all. I am adding a StoredStudy that bundles a PatientRecord, storedPatientId and an optional session. I am also adding readStoredStudy, which builds on readStudyFile rather than re-parsing the file itself. PatientRecord is now held by value, so the header includes patientrecord.h and no longer relies only on the forward declaration.

The edge cases are explicit. An empty top-level object is reported as damaged. A studyType other than "Monitor session" is refused. A null patient uuid is refused. Older files have no id, so storedPatientId defaults to 0. A missing session object leaves the session null, and the read still succeeds. The session is built with patient id 0 and the stored sessionNumber, so the caller assigns the real patient id. Tests should cover each refusal reason and the case where a file has no session.